The viability check on a situation still lets through many situations that can never finish, so the count spends time exploring branches that lead nowhere. One common dead end is simple to spot without looking at positions. Each row needs an exact number of pieces in common, and the pieces still to come may be unable to supply that. They may not fit within the free positions left, or a row whose last piece has already passed may still be short. Such situations should be rejected early, and counts must come out exactly as they do now.

Right now `Contador::Viable` watches the worker and then goes on only if `Alcanzable(turno, s)` holds. After that it builds the next situations and keys them through `ClaveViable`. Nothing asks whether the rows' "in common" targets can still be met. A situation can look reachable and then be expanded many turns deep before every branch fails. For each active row of the turn, the amount still lacking is `filas_[r].comunes - (s.ganado[r] >> 4)`. The room left is the free positions (`Unos(s.libres)`) plus `s.abiertas` minus `s.Prometidas()`. That is enough to state a small counting problem that leaves out where pieces stand.

I plan a recursive check over the turns still to come. At each turn the piece takes some number of copies. Each copy lowers by one what every row containing that piece lacks, up to `Unos(t.donde[r])` for the row, and spends one hole. I reject a branch as soon as a row would go negative. I reject it too if a row whose `ultimo` turn is not past the current one still lacks something. Once every piece is placed, the leftover holes must be zero, or the pieces no row holds (`otrasPiezas_`) must be able to take them. That is always possible with repeats as long as there is at least one such piece, and without repeats only if there are no more holes than such pieces. Before recursing I also apply a cheap bound. No row can lack more than `min(huecos, Unos(t.faltan[r]))`, because each remaining copy gives a row one at most, and only copies of that row's own pieces count.

I keep this apart from `Alcanzable` and from the `viables_` memo on purpose. The state here is only the turn, the holes and the per-row shortfalls, so there are few distinct keys. Memoising them in a small per-worker `Memoria` avoids any sharing between threads, and the results stay valid for every situation that maps to the same numbers. I store 1 for possible and 2 for not, since zero probably marks an empty slot. For the same reason I pack `turno + 1`, so no key is ever all zeros. The copy loop runs up to `huecos` when pieces may repeat and up to one otherwise. It can stop at the first overflow, because more copies only add more in common.

Other things must change with this. The `Faltan` type, an `int8_t` per row, goes in the class along with the `EnComun` declaration, and `Obrero` needs its own `comunes` memory. The key packs 5 bits of turn, 4 of holes and 4 per active row. I still need to check that turns, holes and shortfalls stay within those widths for the largest boards. If they don't, keys could collide and silently prune live branches.

A test should pin down that totals are unchanged on boards with and without repeated pieces, and on boards with and without pieces outside every row. It should include a case where `Alcanzable` passes but the common counts cannot be met, and that case must now be cut without changing the result. Running the same board with several threads should also give identical counts.